Two statements in the library text simulation test are wrapped differently from what the project's formatter produces, so a format check flags the file. The test should be brought back into formatter-conformant layout with no change to what it asserts.

Inside EveryOutcomeIsReadWhateverTheLibraryWrites, two statements are broken differently from what the formatter wants. One is the EXPECT_EQ comparing scan.value() against a QList<PreflightWarning> holding the blocklist Blur entry for "Clip L1 node 2". The other is the declaration of drx from exportDrx(folder, QStringLiteral("Look"), talking). Both sit deep in nested scopes and probably run past the column limit, so the formatter breaks them at other points. The related preflight scan test file gets the same kind of rewrap, so this is probably a formatter pass across the tests and not a one-off edit.

I take the formatter's exact output instead of picking my own breaks, so that later runs of the formatter leave the file alone. The arguments, the expected values and the order of the checks all stay as they are, so the test pins down the same behaviour as before. The only thing to confirm is that the file compiles and that the test still passes.